The cross-reference lists a timer, counter or sequencer only under the first word of its register (for ONDTR, only %R0010), but these blocks occupy three consecutive words. Someone looking up %R0011 or %R0012 does not see that a block writes there. This hides collisions such as two TMRs placed one register apart. The cross-reference should list the block under each of its three words. In a bit area like %M, the words fall every sixteen bits. Words that would lie past the end of the area should not be listed.

Today the cross-reference records a block's register operand as one reference under the word named in its field. TMR, ONDTR, UPCTR and BITSEQ actually own that word and the next two. So an operand table built from it gives a false picture of which words are free. The check command is also gaining a remark about overlapping register ranges, in the form "Rejestry %R0002..%R0004 bloku TMR pokrywają się z rejestrami %R0001..%R0003". That remark and the cross-reference should agree on what a block occupies. I expect the range computation to be shared, or at least to follow the same rule, and I still need to check where it lives.

The three entries should carry the same place, mark ("rejestr"), access ("rw") and block label as the first one does now, so only the operand key changes. In a word area the words are simply n, n+1, n+2. In a bit area such as %M, one word is sixteen bits, so %M0009 expands to %M0025 and %M0041, which are bytes 1, 3 and 5. A register near the end of its area must not produce references that cannot exist. %R0511 should give %R0511 and %R0512 only, which probably means checking each word against the area's size instead of assuming all three fit. The field may be written loosely, as in %r2, and should be normalised before expanding, so it shares entries with %R0001's block.

The existing ONDTR expectation grows two lines, for %R0011 and %R0012. A new test should cover two overlapping TMRs merging onto the shared words, the %M spacing, and the BITSEQ truncation at the end of the area.